Each group in a witness rule keeps its own separately allocated list of members, so a rule with many groups costs one heap allocation per group. This overhead applies to both parsed policies and the synthetic cosigner rule. Groups should keep the same semantics but use fewer allocations and have better locality when quorums are evaluated.

Today the parser builds a WitnessRule::Group with its own members vector, reserves it to it.size() - 3 and pushes each resolved Named member into it. verify_cosigned does the same for its single "cosigners" group, and satisfied_members loops over rule.groups[g].members. So every group owns a small vector. My plan is to give WitnessRule one flat members vector. Each group then records a first offset and a count into that vector. A group's members are appended contiguously while it is parsed, so I capture w.members.size() as first before the loop and use it.size() - 3 as count. The checks inside the loop can return fail() early. That is harmless, because the whole parse fails anyway.

The alternative is to keep per-group vectors and only tune the reserves. That still allocates once per group, so I prefer the flat layout. In the parser's reserve step I add w.members.reserve(2 * n) next to the existing reservations. verify_cosigned and satisfied_members must switch to the index ranges, and the struct definition must change. Tests should check nested groups and thresholds, and that each group's members slice matches its declared order.